A few lines in the help printing and the demo tour code break the project's formatting rules. The group help's usage line, the --json and --help rows in the command help, and the kDemoOrder array of tour topics are each over-long or wrapped in a way the formatter would not produce. The source should read as if the formatter had been run on it, so that a format check passes cleanly and later edits are not mixed in with whitespace noise. The program's output must stay exactly the same.

PrintGroupHelp writes its usage line, summary and "Commands:" header as one long stream statement. PrintCommandHelp writes the fixed --json and --help rows each on a single line running past the usual column limit. kDemoOrder's initializer is wrapped unevenly, with six names on the first line and four on the second and no column alignment. None of this changes behaviour. It only causes formatter diffs. I will break the long stream chains before a `<<`, so the literal text and the order of insertion stay the same. I will lay the array out in the aligned columns the formatter picks, which leaves the strings and their order untouched. The order is what matters, because the tour runs in that order.

I considered rewriting the help rows through a small helper or a loop, since they repeat the setw(22) pattern. That would be a real change to review, though, and this is meant to be formatting only. Nothing else should need to change. A test should check that group help, command help including the --json and --help rows, and the demo's topic order come out byte-for-byte as before. Running the formatter's check over the file should then report no differences.